The BAM file tests manage their own htslib handles and scratch directories by hand. In the BAM-writing helper, any failing assertion returns early and skips the cleanup, so the file, header and record leak and the output is left unclosed. Each test fixture also builds, names and deletes its temporary directory in its own slightly different way. Sibling test files repeat the same code. I want these tests to release htslib resources on every exit path and to get their scratch directories from one shared mechanism, with no change to what they check.

Today `WriteBam` opens a `samFile*` with `sam_open`, parses a `sam_hdr_t*`, allocates a `bam1_t*` with `bam_init1`, and frees them by hand at the end. The gtest `ASSERT_*` macros return from a void function on failure. So if `sam_hdr_write`, `sam_parse1` or `sam_write1` fails, the function leaves early and the record, header and open file are never released. The fixture's `SetUp` builds a directory under `fs::temp_directory_path()` from the pid and the bare test name and creates it. `TearDown` removes it, and `Path` joins names onto it. The other test helpers in the project carry near-copies of the same code. One of them also replaces '/' in the name and restores permissions before removing. Another uses its own `unique_ptr` deleters and its own popen wrapper.

I will not patch each copy separately. I will use the shared test-support owners for htslib objects (a file pointer, a header pointer and a record factory) and the shared temporary-directory type. Then cleanup happens in destructors, whatever path the function takes. There is one subtlety. If the file deleter closed the output, the return value of `sam_close` would be thrown away, and the test should still assert that closing succeeds, because that is where BGZF flushes its last block. So on the success path I take the handle out of its owner with `release()` and assert on `sam_close` explicitly. On the early-return paths the owner closes it. Call sites change to pass `.get()` to htslib.

For the fixture, I make `dir_` a `TempDir` member in place of an `fs::path`. A member is constructed before `SetUp` runs and destroyed after the test, so `SetUp` can still write `valid.bam` through `Path`, and no `TearDown` is needed. `Path` delegates to `dir_.File(name)`. `UnopenableFilesFailWithReason` still needs the directory itself as an "unopenable file", so it passes `dir_.Path().string()`. Its expected reason, "Is a directory", stays as it is. Naming is now handled by the shared type, and I need to check that it gives every test a unique directory. The old name used only the test name, not the suite name.

The existing tests are the check. `valid.bam` must still be written and readable, and the missing-file and directory cases must keep their messages. The new headers must be included, and the `fs`/`unistd` uses that are left over need a look to see whether they can go.